The test helpers that decode values exactly are spread across several places. A 16-bit decoder sits in the element-wise test support header. Each test file keeps its own copies of array builders and value readers under generic names like value_of, and they overlap. The half-precision format test leans on the element-wise helper header only to read a 16-bit pattern's exact value. I want one shared home for the reference decoding that every test draws on, with names that make clear these are reference oracles. The half-format tests should keep checking the same things against the same exact values.

Today the half-format test includes testing/elements.h and pulls in testing::value16. It uses that in two places. round16 is a bisection-based round-to-nearest oracle over the ordered bit patterns, and it uses value16 to find the largest finite value and the overflow threshold. The widen test in WidenIsExactForEveryPattern compares each non-NaN widened value against it. value16 decodes a pattern from the format definition in double. It returns NaN for NaN patterns, signed infinity for the all-ones exponent, subnormals through ldexp with exponent 1 - bias - frac_bits, and normals with the implicit leading bit. That decoder belongs to the reference side, not to the element-wise test support. The compare test also has its own value_of, and the matmul test redefines value_of, make_array and a strided loop locally.

I am moving the decoder into a testing/reference.h header and renaming it reference_value16, beside a generic reference_value. Then one name says plainly that it is an oracle, and callers no longer depend on elements.h just to decode. The cheaper choice is to keep value16 in elements.h and re-export it, but that leaves the mixed naming and a hidden dependency in place, so I am taking the rename. In this file the change is mechanical: swap the include and the using-declaration, and replace every call. That covers max_finite, ulp_top, the bisection comparison, the below/above neighbours and the widen assertion. The behaviour must match exactly, NaN and signed-infinity handling included, because round16's overflow threshold and the NaN path both rely on it.

The other callers have to move with it. The compare test's decoded16 table switches to reference_value16, and elements.h drops both its definition and its cmath include. No new test is needed here. The exhaustive widen/narrow round trip over every pattern still pins the decoder. It checks exact value, sign bit and round trip for each non-NaN pattern, so any drift in the moved function shows up at once.